In the linked-list demo, the dialog that asks for an element to insert accepts any character. That includes characters outside Latin-1, such as Chinese. Those characters cannot be stored or drawn correctly as node keys. The insert prompt should refuse such input and ask again, just as the data-entry prompt now does.

Right now TInsLinkList::CreateData calls InputQuery inside a loop. The loop repeats until the text is exactly one character, and a cancel breaks out of it and keeps the old InsLinkElement. Nothing checks what kind of character was typed, so a non-Latin-1 character passes straight through. The file with the list base class now has QueryWestern. It wraps InputQuery, shows kWesternOnly, and asks again whenever any character is above 0xFF. TLinkBase::CreateData already uses it. I'll call it here too rather than add a second check inside this loop. That keeps the message and the retry the same in both places.

Cancel still returns false, so the break stays. The outer loop still enforces a single character. Empty text simply re-prompts. Once this file stops calling InputQuery directly, it no longer needs platform/InputQuery.h. I assume QueryWestern is declared in a header this file already pulls in, but that needs checking. A test should confirm that a non-Latin-1 entry is rejected and that a cancel leaves InsLinkElement unchanged.